The encoder wrapper around LAME does not match the layout the rest of the codebase is moving to. Several lines run past the agreed column width, including the one-line SetSampleCount override, the VBR preset call and the two-branch encode call. The case labels inside the switch statements are indented one level deeper than the agreed style. I want this file laid out to the same style as the other sources being brought in line, with no change in behaviour, so that the automated formatter leaves it untouched and future reviews show only real changes.

Today the class keeps most of its setters as one-line overrides. SetSampleCount is the longest of them and no longer fits the column limit the other sources are being wrapped to. Inside ChosenMode and the bitrate setup, the case labels sit one indentation level inside the switch braces, and ChosenMode puts each return on the same line as its label. The encode step selects lame_encode_buffer_interleaved_int for two channels and lame_encode_buffer_int otherwise. That selection is one long conditional expression whose arguments are aligned far to the right, and some of its lines also run past the limit.

The reason for the work is consistency, not a fault. The shared interface header, the decoder class and the APE encoder are getting the same treatment. That treatment wraps long GUID initialisers and signatures, aligns trailing comments, and pulls short if-bodies back onto one line where they fit. This file should come out the way the formatter would leave it, so a format check passes and later changes stay small.

I keep the change to whitespace and line breaks only. The code does invite a few cleanups. I could turn the encode ternary into an if/else, pull the preset range check into a named helper, or give every setter a multi-line body. Each of those is a real edit hiding inside a formatting pass, so I leave them out. SetSampleCount is wrapped because it is the one setter that breaks the limit; the shorter setters above it stay on one line. Case labels move out to the switch's own indentation, and each return or statement goes on its own line under its label. The ternaries break before the operator, with the continuation indented under the condition.

I have to be careful with a few details. The comment noting that LAME mixes the two channels down must stay on the MONO return for case 3. The "constant bitrate, also for an unknown mode" comment must stay on the default label. The preset condition has to keep its exact bounds: FVbrPreset >= R3MIX && FVbrPreset <= MEDIUM_FAST, with STANDARD_FAST as the fallback. That condition now splits after FVbrPreset, so the two results must stay in the same order. The clamp of FBitrate to 8..320 with 128 as the default is untouched, and so are the output sizing of FrameCount × 5/4 + 7200 and the n >= 0 check before WriteOut.

The other sources need the same pass so that the whole tree agrees. That includes the header with the interface and class identifiers, the decoder class and its tag accessors, and the APE encoder. The formatter configuration that defines this style probably needs a look too, to confirm the column width and case-label indentation I am following really are what it enforces.

For testing there is no new behaviour to pin down. The build should produce the same code, and the existing encoder tests should pass unchanged, including any that cover the CBR, ABR and VBR settings and mono versus stereo input. The most useful check is running the formatter in check mode over the file and getting no changes. That confirms the layout matches the configuration and not just my reading of it.